Moving a model to another drive loses more than it should. Copied files, links and folders get fresh timestamps. Sparse model files are written out in full, so they take far more room on the target than they did here. Nothing records what was actually copied, so if a program changes the source during the copy, that change can vanish when the source is removed. The space reported as freed is a figure supplied by the caller, not a measured one. Copies should keep times and holes. Moves should refuse to drop a changed source and should report the space they really free.

Today `copy_file_at` opens the source, runs `ops.copy_bytes`, then `fchmod`, `fsync` and close. Only the permission bits carry over. `copy_link_at` carries the link text and nothing else. `CopyCursor::leave` takes a mode and gives the finished folder only that. `CopyOps::copy_bytes` calls `copy_file_range` with null offsets until it returns 0 and checks the count against `st_size`. If that fails it falls back to plain sequential reads. Both paths write every byte, zeros included, so holes are lost. `copy_tree` also hands nothing back, so the move code cannot tell what it copied.

I want the copy to fill in a record as it goes: one entry per file, link and folder, with relative path, device, inode, size, mtime, ctime, allocated bytes, link count and mode. Before the source is removed, the move side (probably the new `changed_since_copy`) can then compare that record with a fresh walk. The order of the stat is what makes this work. For files I `fstat` the open descriptor before the first byte is read, so any write after that point moves mtime or ctime and breaks the match. For folders I take the status when the walk enters them, before their names are listed, because adding or removing a name later moves their times. On failure the record is cleared, and `copy_tree` also clears it at the start, so a stale record never survives.

For times I use `futimens` on files before `fsync`. Folders get theirs in `leave`, after all their children exist, because creating children would otherwise bump the folder's mtime. Links use `utimensat` with `AT_SYMLINK_NOFOLLOW`. I ignore a failure there, since some file systems cannot set times on links, and that is no reason to fail the whole copy. I also try to leave the source's access time alone by opening with `O_NOATIME`. That flag gives EPERM on files we do not own, so on EPERM I retry the plain open.

For holes, `copy_bytes` now splits by file type. Between two regular files it walks the source with `SEEK_DATA`/`SEEK_HOLE` and copies only the data ranges at matching offsets. ENXIO means no data is left. EINVAL or EOPNOTSUPP means the file system cannot say, so everything is treated as data. A trailing hole is produced by `ftruncate` to the source size. Both offsets then end at the end, as the sequential version left them. Each range goes through `copy_range`, which passes explicit offsets to `copy_file_range`. Once the kernel says EXDEV, ENOSYS, EOPNOTSUPP, ENOTSUP or EINVAL, a `kernel` flag is cleared so later ranges go straight to `pread`/`pwrite`. A return of 0 from the kernel is not trusted and is handed to plain reads to confirm. If the source ends early, fewer bytes come back and the walk stops. The end is then the larger of `st_size` and where copying reached. For anything that is not a regular file, such as a pipe, I keep the old ordered streaming.

Freed space becomes `freed_by_removing`, which counts each device and inode pair once. It skips a non-folder whose link count is higher than the number of names the record holds for it, because its blocks stay behind under the outside name. Folders are always counted, since their link count reflects subfolders. The callers of `copy_tree` and the move API that used to take a `freed` figure have to change along with this, and the move log probably needs to record the real folder of each path.

Tests should pin down several things. A sparse file should keep roughly its allocated size on the copy. Times should survive on files, links and folders. A file hard-linked inside the tree should be counted once, and one with an outside link should not be counted. A copy that fails should leave an empty record. A source written to after its bytes are copied should make the move refuse to remove it.